The demonstration program can show the progress window only for the Linux build. That window comes up only after the first drill, and the Windows program under Wine never shows it at all. We want the progress window to be the last step of the demonstration on both platforms. It should open on the history the drills leave behind, show its radicals page, and show its characters page after Tab. To make that possible, the tools need a way to find the progress window the same way they find the drill's window. They also need to tell when the window has painted its first frame and which page it is showing. Without this, Windows users get no screenshots of progress.

Today the progress-session code keeps its paint check, isPainted, in an anonymous namespace. That check assumes the image is at least the window's width: it looks at a corner pixel near progress::layout::windowSize.width. The only caller, waitForFirstFrame, does that width test itself before calling the check. Nothing can say which page is showing, and nothing describes the progress window to the drill's session machinery. The DrillSession constructor for Wine sizes the screen from a fixed clientSize, so it cannot hold a window of another size. That is handled elsewhere by passing the layout's client size into wineScreen.

I will move the width guard into the check, rename it isProgressPainted, and make it public. A caller that captured the window through a session, such as under Wine, can then use it without repeating the guard, and waitForFirstFrame becomes a one-liner. For the page, the shown tab is filled with the tiles' grey while the other tab is white behind its outline and name. So instead of sampling single pixels, I count the non-white pixels in each tab rectangle and compare the two counts. Counting is sturdier against how the name happens to fall over any particular pixel. The tab rectangles, charactersTab and radicalsTab, must exist in progress::layout; that needs a look. progressWindowLayout gives the caption and client size with no keyboard or mark. The caption is kept in a static string because the layout holds a raw char pointer to it.

Tests should pin down three things. A narrow capture is reported as unpainted rather than read out of range. The characters page is recognised only after Tab. The first frame is still found within the timeout.